Releasing the big line table and text buffers is traced in two places, the display side's FreeText and CTessaryCan's FreeText. Each keeps its own copy of the same logic: it formats used and capacity with digit grouping, times the release in milliseconds, and prints "Owner::FreeText(used / capacity) What s.mmm". The two copies can drift apart, so the trace lines could stop matching and become harder to compare or grep. I want one shared way to trace a timed release, so that every owner emits the same format. Existing trace output and release behaviour must stay as they are.

Today DisplayLineTable::FreeText releases two things, m_table and m_buffer, and traces each one. It builds grouped-decimal strings for the count and capacity, runs the release inside a local Timed helper that returns whole seconds and leftover milliseconds, and prints "CPaneFrame::FreeText(%s / %s) TblCnt %u.%03u" or the same line with LineBuff. CTessaryCan::FreeText has its own anonymous-namespace TracedRelease that does the same work with "CTessaryCan" hard-coded in the format. So the logic exists twice, and the only real differences are the owner name and the label.

I'll move this into the trace module as one function next to Trace. It takes the owner, the label, used and capacity as uint64_t, and the release as a std::function<void()>. I could have made it a template in the header, the way the local helpers are written. A non-template function keeps chrono and DigitGroup out of the header and out of every file that includes Trace.h. The cost is one std::function call per release. That is nothing next to destroying a large table, and it happens only in FreeText. The trace source then needs chrono and DigitGroup. Both call sites drop those includes, along with the Took/Timed helper and TracedRelease. The header needs a declaration, and probably the functional include too. I still need to check that the display file uses nothing else from chrono or DigitGroup.

The output has to be identical. The owner stays "CPaneFrame" for the display table, not the class name, because that is what the existing traces say. m_lineCount goes through the same uint64_t cast as before. The grouped strings are still built before the clock starts, so the timing covers only the release. The release still runs only under the existing IsValid and HasTable/HasText guards, and the resets that follow stay untouched.

A test should point SetTraceSink at a capture and call the shared function with a release that does nothing. It should check the exact text, including the grouping of a multi-thousand value and the "0.000"-style time field with its milliseconds padded to three digits. It should also check that the release callback runs exactly once.